The help text of the card-sum game doesn't mention the review feature. Missed puzzles are now kept in a "错题本" (mistake book), and the "复习" (review) button at the top left plays them again. The R key does the same. Players reading the help should learn all of this. That includes the new key in the keyboard summary.

The help page is built from kHelpLines, a list of Chinese lines. Line 4 explains the hint and that tapping the solved-count at the top opens "练习进度". Line 5 lists the keys: 1-6 pick cards, H hint, Enter new deal, P progress, Esc back. Puzzles that were not solved now go into a review list, stored through the review-key code for this game. The help says nothing about that, so a player can't find the "复习" button or the R shortcut. The simplest fix is to append one sentence to item 4 rather than add a sixth item. That keeps the numbering and puts review next to the other "when stuck" advice.

Item 5 gains "R复习" between the hint and Enter entries. Before I commit to it, I still need to check that R is really bound to review in this screen, and that the button really sits at the top left, so the text does not promise something untrue. The 24-point help probably needs the same wording. A test can check that the help contains the new phrases.